Two test files each have their own way of running a generated start script under Node. One writes a temporary file and shells out with output redirection. The other pipes through popen and is compiled out entirely on Windows. The code is duplicated and behaves inconsistently. I want both tests to share one way of running a script in Node that reports a missing Node the same way, so the frame test can run wherever Node exists.

Right now run_start_script in the dialog tests does everything itself. It checks `node --version`, returning "<no node>" if that fails. It creates a TempDir and writes alert.js with a small preamble that sets up logged, window and console. It then runs node with stdout and stderr redirected to out.txt and returns that file, or "<node failed: …>" on a non-zero exit. The bridge_transport test does the same job a second way, with popen, a separate .mjs harness file and an `#ifndef _WIN32` guard. I want the dialog version to be the basis of a shared support/node_script.hpp helper, test::run_in_node, which takes the whole script source and keeps the "<no node>" and failure strings. With that, run_start_script shrinks to concatenating the preamble, harness, script and the run() call.

The preamble text and its order stay exactly the same, so the alert test's expected output shouldn't change. This file no longer uses <fstream>, TempDir or fs in this function, though other tests may still need them. The bridge test should drop its platform guard and call GTEST_SKIP when the helper reports no Node. That means the helper has to run module-style code, because the frames harness uses import and top-level await. I still need to check how the helper names its temp file.